Several work windows each carry their own private copies of the same small helpers for creating a named control at a fixed rectangle: labels, edit boxes, buttons, radio buttons, combo boxes and a font of a given pixel size. The sales window also has its own tab-page positioning code and its own "end date before start date" check, which other date-range windows repeat. The copies have drifted apart in argument order and small behaviours. I want one shared set of helpers used by all these windows, with the same on-screen result as today, so that later fixes apply everywhere at once.

Right now the sales window defines, inside an anonymous namespace, a TabControl subclass of QTabWidget whose pageOrigin asks the style for the SE_TabWidgetTabContents rectangle. This lets controls be positioned before the widget is first laid out. Around it sit place, dateBox, label, button and calendar. Each takes a rectangle in tab-control coordinates plus that origin and translates by minus the origin. The medicine catalogue has its own place, label, editBox, button, radio and comboBox, with the caption after the geometry. The prescription desk has yet another place, label and editBox, plus faceAt for pixel fonts. The visit log uses a table and a loop. The sales label puts the caption before the rectangle and quietly ORs in Qt::AlignVCenter. The medicine label sets no alignment at all. That kind of drift is exactly what I want to end.

I'll gather these into one shared control factory with a single argument order: parent, object name, geometry, then caption or items. It will also offer a pixel-font helper, so MedicineWindow's three-line font setup and the desk's faceAt both go away. Windows that need a variant wrap the shared function instead of copying it. The desk's edit boxes draw no frame and show text from its first character, so that behaviour stays in a local fieldBox that calls the shared editBox. The shared editBox therefore has to accept optional initial text.

For the tabs, I'd rather not keep passing a raw QPoint origin into every create function. Instead the tab control itself moves to the shared UI code and gains two abilities. It creates and adds a page from a title, and it turns a rectangle in tab-control coordinates into one on the page. createVisitTab and createUsageTab then take the tab control instead of the origin. The origin is still read from the style on each conversion, so positions come out as before, provided the pages are added before any conversion, as they are today. Because the shared label no longer forces vertical centring, each call site states Qt::AlignVCenter alongside its horizontal alignment, and the labels keep their current look. The local calendar helper stays, since StyleDateCalendar and hiding the calendar are specific to these date pickers, but it loses the origin parameter.

Combo boxes need care. The medicine window passes a selected index. The sales usage tab only adds items and never sets a current index, so the shared comboBox probably needs a default for the selection that matches what QComboBox does after addItems. I'll check that before relying on it.

The date check in takeVisitTabDate calls EndDateBeforeStart. If it fails, it shows "结束日期不能小于开始日期" and copies the start text into the end box. The visit log window probably does the same, since its dialogs include can go once this is shared. I'll move that into one function that takes the parent and both boxes, and look through the other date-range windows for further copies.

A test should pin down a few things. Each control on a tab page should keep the geometry it had before, meaning the tab rectangle minus the style's content origin. Object names, captions, alignments and combo items should be unchanged. The prescription desk's boxes should stay frameless. Choosing an end date earlier than the start should still raise the message and reset the end date to the start.